When the body budget is full and a waiting body may take room from a slow held body, it does so whoever it comes from. A client that sends several bodies at once over one link gets each one only a share of that link. Its next body can then evict one of its own earlier bodies, or another client's, just because the client's own uploads look slow. The bodies end up taking each other's room. A waiting body whose source address or credential still has a body of its own coming in should wait for room instead of evicting anyone. Once that client's bodies are in, or for a client with nothing under way, the slowest held body should still give way as before.

Today `serve_waiters` walks the waiters in order. The first time one does not fit, it computes `candidates(now)` once. That is the held bodies not yet read and held past `m_grace`, ordered by the longest to finish. It passes that same list to `place` for that waiter and every one after it. Nothing looks at who the waiter is. A source with two bodies in flight, each moving at half its link, can have its third body evict a stalled stranger's, or in the worst case one of its own. The many-addresses-one-sender case this aims at fits that: each new body from a congested sender makes the old ones look worse.

I want the pass over held bodies to also collect the sources and credentials that still have an unread body, counted before the grace filter. A body granted a moment ago is still "coming" even though it is not yet a candidate for eviction. I'll turn `candidates` into `behind`, returning a small `Behind` struct with the slow list plus those two sets. It gets a `may_take` check: the waiter's source is not coming, and, if it has a credential, that credential is not coming either. An empty credential never blocks. In `serve_waiters`, a waiter that fails `may_take` gets an empty candidate list. It can still be placed if it fits on its own; it just evicts no one. When a waiter is granted in this pass, I add it to the sets with `still_coming`. Otherwise a later waiter from the same client could take room in the same sweep. Checking per waiter this way is simpler than filtering the candidate list by owner, and it matches the intent: the client waits, not just its own bodies are spared.

An HTTP server test that queues two large bodies per address, then small ones from a fifth, probably relied on ordering. A large one left waiting behind its twin from the same address would now not evict. So that test should open the large ones first and pause before the fifth address. The header comment on the class needs a clause about this too, and an `<unordered_set>` include.

The new unit test fills the 896 KiB over-64-KiB budget with a stalled body from "a" and 100 KiB bodies from "b" and from "e" with token "node 1", plus another. It waits past the 200ms grace and then asks for 150 KiB. It should time out from address "b" or token "node 1" while those are unread. It should succeed and evict only the stalled body once they are `read_whole`, or for "node 2". In the passing cases, the stalled body should also be told it was evicted.